The options menu offers only two game speeds, normal and insane. Players who find normal too fast have no slower choice. The main menu also speaks its full instructions every time it comes back, for example after each table or after leaving options, which gets tedious once a player knows them. I want a relaxed speed that is slower than normal, and a menu-instructions option to hear the instructions only the first time in a run. After that, a fresh main menu should just name where it stands. Both choices should be saved at once and kept across restarts.

Right now the options menu has four fixed entries, held in a four-element `kOptionNames` array: test sound, game mode, game speed, and leave. The `MoveWithArrows` call is hard-coded to 4. The speed entry toggles `GameSpeed` between 0 and 1 and speaks either normal or insane. `SetSpeedFactor` maps 0 to 3.0 and anything else to 3.5. `RunMainMenu` always plays mnuInstr at the start of every visit.

For speed, I'm adding a third value rather than a separate flag. `GameSpeed` becomes 0 normal, 1 insane, 2 relaxed, and Return cycles normal → insane → relaxed → normal. `SetSpeedFactor` gives relaxed 2.0, which is a step every 30 ms and half the pace of normal on the 64 Hz tick. The spoken name moves into a small helper so the cycle and its announcement stay in one place. `LoadSettings` already reads GameSpeed with a 0–255 range, so a stored 2 round-trips without changes there.

For instructions, I'm adding a persisted `MenuInstructions` setting and a per-run `InstructionsHeardThisRun` flag. When the setting is 1 and the instructions have already been heard, the menu speaks `EntryName(entry)` instead. The setting has to be loaded, saved, and counted in the first-run defaults, which adds one more key to the stored settings. The test fixture must reset both variables, and the fake archive needs the new sounds: mnuMInst, mnuRelax, mnuAlwys and mnuFirst.

The new option goes just before leave. Leave should always be the last entry, so I'm making the option count derive from the array size. That keeps the arrow wrap right if more options come later. It also shifts leave from index 3 to 4, so the existing test that presses Up from the top now passes through the new entry before reaching speed. That test's expected sound sequence gains mnuMInst and a bumper.

An edge case: the first visit of a run must still give the full instructions even when the setting is 1. So the heard-flag is set after the first play, not before. Another: pressing Up at the top wraps to leave, which must stay correct with the count of five.

The new test walks Down to speed and presses Return twice, hearing insane and then relaxed. It moves Down to the instructions entry and toggles it to first-time-only, then escapes. It then checks that the fresh main menu speaks mnuPM rather than mnuInstr. It pins SpeedFactor at 2.0, the stored GameSpeed "2" and MenuInstructions "1", and that `LoadSettings` restores both after they are zeroed. Because the exact heard sequence around the escape may include extra sounds, I'll check for the key substring rather than the whole transcript.